When someone types a number into the entry field, the digit count field updates on screen, but a screen reader says nothing. The user has to move focus to the count field to learn the new value. The count should be announced politely each time it takes a new value. Nothing should be announced when the count stays the same, and typing should not be interrupted. This has to work on Windows and under Wine, even though the program targets Windows 7. Without it, the count is close to unusable for blind users.

Today the edit peer handles EN_CHANGE by raising the framework's change notification, and that is all it does. Nothing tells assistive technology that the count field's content matters to the user, and no event fires when it changes. A screen reader only sees a read-only edit that it reads when focus lands on it. So the count field has to be marked as a polite live region, and a live-region-changed event has to be raised on each real change.

I'm adding a setter on the edit peer that marks its window as a polite live region through a helper, and remembers that it did. Notified then raises the live-region event after the usual change notification, but only for marked fields. An alternative is to send the event from the form whenever it writes the count. I prefer putting it in the peer: any field can then be made a live region, and the event is tied to the control's own EN_CHANGE, so it comes from the right window. The event is sent even when the annotation cannot be stored, because Wine only stubs the annotation store. That keeps the event path working and testable there.

The program targets Windows 7, and MinGW-w64 declares the live-region event only for Windows 8 and later. The tests therefore define the value 0x8019 themselves. MinGW-w64 declares none of the UI Automation client functions, so the second test loads UiaNodeFromHandle, UiaGetPropertyValue and UiaNodeRelease from uiautomationcore.dll by name. It reads property 30135 and expects VT_I4 holding 1, which means polite.

The event test hooks the event out of context for this process only. It keeps only OBJID_CLIENT / CHILDID_SELF notifications, and at the end checks that every one came from Edit3's window. Out-of-context events arrive through the message loop, so after each step it waits up to two seconds for the expected total and then processes events once more. That way a surplus event is also caught, not just a missing one. The steps cover a replacement via select-all, appends that grow the count, and a replacement that gives the same count "1" again, where the total must stay at 4. The last step types "2000" over a selection, and that has to give four events, one per character.

The "count stays" step is the delicate case. An edit control may report EN_CHANGE whenever its text is set, even to the same value. I still need to check that the form does not rewrite an unchanged count, or that something else stops the duplicate. The test pins that behaviour down either way. The UIA test first probes the annotation store with SetHwndPropStr on the form, then clears the probe. If the store returns E_NOTIMPL, as under Wine, the test skips instead of failing, because there is nothing to read back.

Beyond this file, the form has to mark Edit3 through the new setter, and the live-region helpers need their own source. The driver changes to key strokes and the undo tables belong to the same round of edit-peer work. They don't affect these tests except through TypeText and PressKey with SelectAll.